The session test file mixes greeting handling in with login, status lines, groups, reconnects and the log, and the group-list flow tests do the same with mask normalisation and the add-to-own-groups dialog. Each file should cover only what its header says. Greeting, mask and add-dialog behaviour should be tested in one focused place each, not spread through broader session flows, so each file's scope stays clear and easy to maintain.

The session test file currently opens with a greeting test. It plays scripts whose greetings are "200 posting ok", "201 no posting" and "502 go away". For the first two it checks that kServerAllowsPosting in ServerFlags matches and that the state ends at OwnGroups. For the refusal it expects an EInternetError whose Code is 502 | kRefused and whose Message is the greeting. I am taking that test out of this file and rewording the header so it lists login, status lines, groups, reconnecting, dropped posts and the log, and no longer the greeting. I am doing the same in the group-list flow tests: the mask-variant checks and the add-to-existing-own-groups table come out, and AddSelected always confirms with a single 0 answer instead of taking a list.

Deleting these tests is only fine if the same behaviour is tested elsewhere. I still need to confirm that a focused test probably exists, or gets written, for the three greeting cases, including the refused code and the message text. The same goes for the empty and dotted masks that normalise to "*", and for the replace, add and stop answers of the own-groups dialog. Without that, coverage is silently lost.